The meter-family end-to-end tests are spread over three separate cases. Each one starts its own simulator and recorder and repeats the same row checks. The four-frame meter at 600 baud has its own copy of what the streaming-family loop already checks, and that copy is weaker: it checks neither the unit, the status column, nor the simulator's reported line speed. I want one scenario that proves every meter family, including the slow four-frame one, records its values with their unit once a second at the expected line speed. The suite should be shorter without losing what it actually protects.

Today KelvorRecordTakesEveryStreamingFamilysValuesWithTheirUnit loops over a StreamingFamilies list of four families. For each one it starts MeterSim with a ramp, mV as the unit and a set of faults: mid-frame start, garbage and corrupt frames, plus the high bit for es51922 and ut71x. It then runs RecordProcess for four readings. It checks the unit and the "ok" status, whole non-decreasing values no greater than 8, timestamps about one second apart, and the line settings the simulator reports. Separately, TheFourFrameMeterAt600BaudStillAnswersEverySecond runs the four-frame meter at 600 baud for five readings. It checks only that value i is i+1 and that the timing holds. It never looks at the unit, the status or the line speed.

The four-frame case is the same shape of test with different arguments, so I fold it into the loop. I add "four" to the family list and carry a `four` flag. The baud pair goes to both the simulator and the recorder. The simulator gets the baud pair instead of the fault list, because the point there is the 600-baud timing, not garbage handling. The line-settings check picks " 600 baud" for that case, " 19200 baud" for es51922 and " 2400 baud" for the others. The old test's stronger value check stays: for the four-frame meter, reading i must equal i+1. That proves the first frame is the one taken and that each reading appears once, not just that the values rise. The shared loop records four readings, so this case drops from five to four. I accept that, because four one-second intervals still show the meter keeps up.

I considered keeping a separate test and just adding the missing unit and baud checks to it. That would keep two copies of the row assertions that can drift apart again. One loop with a per-family twist keeps every family under exactly the same assertions. Since the list becomes an inline initializer of string literals, the loop variable is a `const QString` by value rather than a reference, and the StreamingFamilies constant goes away. The test's name and its leading comment change so they no longer say "streaming" only, and the comment gains the 0.93 s note.

I also drop TheWrongFamilyGivesNoNumber from this file. Pointing an fs9922 reader at an es51922 stream is a decoding question, and spawning two processes for three seconds is a costly way to ask it. I still need to confirm that a lower-level test covers a wrong-family stream yielding nothing before I count that as no loss. The recovery end-to-end test is being trimmed in the same spirit. Its split-answer and half-frame checks now point to PollingCycleTest, and it keeps only the polling rate, staying up and the final value.

For edge cases, the four-frame path gets no faults, so its rows should be exactly 1, 2, 3, 4. The other families keep the looser non-decreasing check, because corrupt frames may be dropped. The `value <= 8` bound applies to every family. The timing tolerance of 0.2 s matters most at 600 baud, where the frames leave little slack in each second. The SCOPED_TRACE on the family name makes any failure say which family broke.

The merged test should pin down, for each family, four rows with unit mV and status "ok" at one-second spacing, and the simulator's line speed. For the four-frame meter it should also pin down that readings are exactly the ramp, each taken once.